Hostsim's help text gives the quote width default as a literal "60" and the unquote levels default as "1". The option struct keeps its own copies of those same numbers. The tessel command line does the same, and it also has its own copy of the whole-number parser. If the dialog's defaults ever change, the help text and the option defaults will go on stating old values with nothing to catch it. I want hostsim's usage text and option defaults to come from the dialog's real defaults. Number options should also be parsed the same way in both programs.

Right now kProgramUsage is a const wchar_t pointer to one long literal, and that literal spells out "default 60" for --width and "default 1" for --levels. ProgramOptions sets width = 60 and levels = 1 on its own, so the same two facts are written in two places with nothing tying them to the engine. A local ParseInt in the anonymous namespace checks the first character against "+-0123456789", calls wcstoll, checks errno and the end pointer, and range-checks against INT_MIN and INT_MAX. Number and Count use it. The tessel command line has an almost identical char version.

My plan is to build the usage text from kDefaultWrapWidth and kDefaultUnquoteLevels, which the header reaches through engine/quote_limits.h, the same header that now supplies the struct's defaults. Mixing std::to_wstring into the text means it can't stay a wchar_t-pointer constant, so kProgramUsage becomes a const std::wstring, built by concatenation, and the extern declaration in the header has to match. The CLI side uses an snprintf format instead, because it has a width range to insert as well. For the wide text, plain concatenation is simpler than swprintf and needs no buffer sizing. I'll add a comment saying that the numbers typed by default are the dialog's own defaults.

Turning kProgramUsage into a namespace-scope std::wstring gives it dynamic initialization. That matters only if another static initializer in a different translation unit reads it, and that probably doesn't happen, but callers still need a look. Any caller that passes kProgramUsage where a wchar_t pointer is expected has to switch to c_str(). The help must still end up with exactly the same text around the numbers, including the closing ")\n".

For parsing, I replace ParseInt with the shared ParseWholeNumber from cli/whole_number.h so both programs accept the same strings. The error messages in Number and Count stay as they are. The cerrno, climits and cwchar includes come out. Tests should check that the usage text contains the default values taken from the constants, that a default ProgramOptions has width and levels equal to them, and that number options still reject empty text, trailing characters, a leading blank and values outside int, and still accept signed values.